Launching helper programs, such as the companion setup programs and the archive tool, still goes through one Windows-style command-line string that is quoted by one side and split again by the other. Arguments can get mangled in that round trip, a trailing backslash being one case. Secrets have to travel on the command line, and the exit code comes back through an out-parameter with a separate success flag. Callers should be able to hand over the arguments exactly as they are, get the exit code back directly, and optionally send text to the child's standard input.

Today `ShellX` takes a program, one argument string, a wait flag, a show mode and a pointer to an exit code. It returns true or false and fills `code` only on success; the test pins this by checking that a preset 77 stays untouched after every failed start. The argument string is broken into argv by `SplitCommandLine`, which follows the CommandLineToArgv rules: backslash runs before a quote, `""` inside quotes, a program name whose backslashes are plain characters, and unterminated quotes. Callers such as the companion installer pass `"/silent"` or an empty string. The archive side first quotes each piece with `QuoteCommandLineArgument` so that the split gives it back. There is also `ShellAndWaitForTermination`, with its own timeout and message reporting.

Because everything passes through text, every caller and the splitter have to agree on Windows quoting rules even though the child is started from an argv list anyway. That makes a whole class of bugs possible and needs a dedicated test just to prove that quoting survives the split. The fix is to stop building strings at all. I'll expose a call that runs an argv vector and waits, returning `std::optional<long>`: nullopt when the start fails, otherwise the exit code. I'll add a second call that starts an argv vector detached and returns a bool. The wait path can take an optional pointer to a string that is written to the child's standard input, so a password can be piped in rather than put on the command line. With no input given, standard input stays `/dev/null`.

Teaching the splitter new cases would keep the quoting contract alive. Keeping `ShellX` as a thin wrapper would leave the out-parameter and the bool. Neither fixes the cause, so `SplitCommandLine`, its `IsBlank` helper and its tests go away. `ShellAndWaitForTermination` and its test go too; any remaining callers of it still need a look. The installer builds `{setup}` and appends `/silent` when asked. The presenter test that checked quoting against the split goes away as well.

Logging has to stay recognisable. A missing program is still reported as `CommonModule\ShellX FILE NOT FOUND` with `sPathAndFileName`, but only when the program contains a path separator, so bare names like `true` are still looked up on PATH. A spawn error is reported through `ReportFailure` with `sShell`. For that field I rebuild a display line, quoting any argument with a blank or tab, and pass it through `MaskPasswordArgument`, so `-pTopSecret` still appears as `-p***`. An empty argv simply returns false.

Other edge cases: a child killed by a signal reports 128 plus the signal, so `kill -9` gives 137. The event pump must still be called while waiting. A non-executable file fails with error 13. Arguments with blanks, embedded quotes, empty strings and a trailing backslash such as `c:\d\` must arrive byte for byte. Standard input content containing a quote and a newline must come through unchanged.

The tests should pin these down. Exit codes for a normal exit, a PATH lookup and a killed child. The pump being called during a short sleep. An argv with awkward arguments echoed back exactly. Standard input reading as `/dev/null` by default, and the piped secret appended verbatim after the readlink line. Start failures returning nullopt or false, with the masked log lines, no leaked secret, and false for an empty argv. I'll rename the fixture to `ProcessTest` and drop `code_`, since there is no out-parameter left to guard.